Printing a reading sends the card spread to the printer as one screen-resolution bitmap. The cards come out blurry, and the output is not the same as in the PDF export. Printed spreads should keep each card's face at full paper resolution. Separately, the print dialog proposes a file name containing a slash for spreads like "Gypsy / Romany Spread", which names a folder that does not exist.

Today drawSpreadPicture calls display.render straight onto the printer's painter. When the target is a printer, Qt paints the widget into a screen-sized bitmap and prints that bitmap. So CardSlot::paintEvent never sees a paper engine, and each card's face stays at screen quality. I'll record the render into a QPicture first and then replay it with drawPicture inside the existing translate and scale. That keeps each card as its own drawn pixmap. CardSlot's onPaper test then has to treat the Picture engine like the Pdf engine, or the recording would still choose the screen's pixel ratio.

The slash fix belongs in mnuPrint_Click: replace '/' with '-' in the document name before setDocName. For tests, the fake print dialog should capture docName. The cancelled test then uses a Gypsy / Romany reading and expects "Gypsy - Romany Spread". The print/export test should check that page 1 carries ten separate images, one per card, not one bitmap.